The KT9 simulator does not react to the bench buttons on the assistant's internal page, commands 0x02E0 through 0x02E7. So nobody can try those buttons against the simulator or see that they were sent. The simulator should answer each of these commands by echoing it back, and report it on standard error so a developer can watch the traffic.

Today the simulator's main sets up a Simulator from the parsed options. It installs the parameter and calibration handlers, hooks the port callback, and then the flash handlers and any loader modules. Nothing covers the bench range. The other side now defines RawButtonFirst as 0x02E0 and RawButtonCount as 8. Those are bare commands with no meaning to the assistant, so the simulator only needs to echo them back. I'll put that in a new handlers_raw module, like the other handler families, and install it next to the calibration handlers.

I'll pass the reporting in as a callback taking a string. The handler module then doesn't write to stderr itself, and a test can capture the lines. Main prints each line with a "kt9-sim: " prefix. The usage intro gets a sentence about the echo and stderr reporting. A test should check that all eight commands, 0x02E0 to 0x02E7, are echoed and reported. It should also check that commands just outside that range are not.